Sending data frames costs more CPU than it should. The transmit side moves the payload into the tx ring one byte at a time, testing every byte for a delimiter or escape. It also feeds the CRC in small pieces, one for each time the ring fills, although the whole payload sits in memory the entire time. Large payloads with few special bytes should go out at copy speed. The bytes on the wire must stay exactly the same: stuffing at the payload's edges and across the ring's wrap must be unchanged, and so must the CRC.

Today `slip_put_run` copies the ring's count, index and the source pointer into locals and walks the payload byte by byte. It escapes delimiters and escapes into two slots and stores other bytes directly, and it stops as soon as fewer than two bytes are free. It also takes a `crc` flag and feeds exactly the bytes it consumed to `vxsp_crc_update`. In `SLIP_TX_PAYLOAD` the caller loops on it while `s.remaining > 0`, returning when it blocks. So the CRC runs in as many pieces as there are ring refills, and every payload byte goes through the compare-and-store path even when nothing needs stuffing.

The CRC part is the easy fix. The payload stays at `c->tx_current->payload` until the packet is let go, and the header has already gone into `s.crc` by the time the state moves to payload. So I can feed the whole payload in one call where `s.source` and `s.remaining` are set up, guarded by `vxsp_hdr_crc_present`. The order of data the CRC sees is unchanged, so the final value is the same. `slip_put_run` then loses its `crc` argument. The receive parser gets the same treatment: one update over the payload once it is complete.

For the stuffing, I'll use the plain-run scanner that `slip_stuff` and the parser now share, which finds the longest prefix without a delimiter or escape. When the run is non-empty, it goes into the ring with at most two `memcpy` calls, the second covering the wrap back to index 0 and possibly zero long. The index is masked and the count advanced. When the run is empty, the first byte is special and gets its two-byte escape. I could instead stuff into a scratch buffer with `slip_stuff` and copy that in, but the ring's free space is what limits each step. Stuffed output can be up to twice the input, so I would either overshoot or need a second pass. Scanning against the free space directly avoids both.

The bound has to match the old rule exactly: a byte goes in only while at least two bytes are free. A run is therefore capped at `min(remaining, free - 1)`, leaving one byte free, just as the byte loop would. Because the loop only runs with at least two free and something remaining, that cap is at least 1. An empty run therefore always means a special byte at the front, and there is always room for its escape pair. I call `ring_after_write` once, and only if something was written. The function now loops internally until the payload is done or the ring is short, so the caller's `while` goes away and it just returns when blocked. I need to check that `ring_wait_space(c, r, 2)` returns false whenever fewer than two bytes are free. The caller now moves straight on to the CRC once it gets true, so a true with `s.remaining > 0` would end the payload early.

Keeping the ring fields as members rather than locals matters less now. The per-byte stores that forced reloads are replaced by a few stores per run, so I'll write through `r` directly.

The tests need to pin down two things. First, the scanner against a byte-at-a-time reference: special bytes at every position of an eight-byte step and of the tail, from every alignment, plus neighbouring values such as 0xBF, 0xC1, 0xDA and 0xDC that could fool a word-wise check. Second, an engine test that sends payloads with 0xC0 and 0xDB at both ends and scattered inside, with the CRC on and off. The host should drain random amounts from the ring so that runs and escapes straddle the wrap and the blocking points. The wire must then contain exactly the frame the framer encodes, and the last decoded frame must carry the header and payload.